Several source files no longer match the project's formatting rules, and some lines run past the allowed width. The code should be reformatted so a formatting check passes cleanly and later diffs hold only real changes, with no change in behaviour.

In this file two statements are too wide for the current formatting rules. One is the `.count()` chain in `elapsedMs`. The other is the trailing arguments of the "no answer to AV/C opcode" log call in `FcpChannel::transact`. Other files have the same problem: long `plat::log` calls, two `wait_until` calls, aligned trailing comments and an initializer table. My guess is that the formatter configuration, probably its column limit, was tightened without re-running the tool over the tree. I will run the formatter over the whole project and keep its output exactly as it comes. Hand-wrapping only the lines I notice would leave the tree out of step with the tool and get churned again later.

Nothing semantic should move. The format strings stay byte-for-byte, and the arguments keep their order: `node`, `m_Opcode`, `FCP_ATTEMPTS`. The return paths are untouched. I will let the tool's odd outputs stand, such as `delete[] * list` elsewhere, rather than hand-correct them into a form the formatter would undo. To verify, a formatter dry-run should report nothing. The build and the existing tests should also pass unchanged.